Drawing in this volume/options screen, and in several other screens, goes through a shared global parameter block. Each call sets fields such as x, y, width, height, pixels and colour, then calls a no-argument primitive. This is verbose, and a field that is missed or left over from an earlier call silently changes what gets drawn. Drawing calls should state all their inputs at the call site.

Right now DrawKnob fills GraphicsParams with the knob position (VolumeKnobX(level), y), the size kKnobSize×kKnobSize, a pixel pointer past kPictureHeaderBytes and colour 0, and then calls BlitKeyed. StepVolume erases the old knob the same way: it sets x, y, width, height and colour 0, then calls FillRect. Note that StepVolume never sets pixels. It works only because FillRect presumably ignores that field. This hidden coupling is exactly what makes the global block fragile: whoever drew last decides what is left over.

I'll switch to argument-taking forms, BlitKeyedAt and FillRectAt, with the same coordinates, size and colour. The graphics_params.h include can then go from this file. The other screens that use GraphicsParams for blits, saves, palette entries and lines move to matching forms in the same pass. I'm keeping wrappers rather than making the draw primitives take a struct: explicit arguments show plainly what each call needs.

Behaviour should not change. The length guard in DrawKnob stays, and so do the erase-then-redraw order and the colour 0 key/fill. A test should check that knob drawing and erasing touch the same pixels as before at level 0 and at 255.